Selecting a device writes its descriptor and memory map straight into the flash operations object, in pieces, while the read is still going. If a later step fails, or nothing is selected, the operations can still act on data left over from an earlier device. Operations should only ever see one consistent view of the current selection, or none at all.

Today SelectDeviceForOperations takes the TFlashOperations object and fills its public fields as it goes. It writes DeviceDesc directly and clears m_MappingRead before reading the map. It points m_pMapping at the layer's own array, which is replaced the next time the layer reads a map. Three callbacks drive the form along the way. If the open fails, the old descriptor and map stay in place, and a cancelled selection in the form never clears them. I am making the selection return a TSelectedDevice that holds its own copy of the map. TFlashOperations then accepts it through a single SetSelection call and makes those fields private.

SetSelection sets DeviceDesc only when the selection is Identified, and sets m_MappingRead only when it is Selected and the map is not empty. Every other field comes from those two checks. That way a selection that stopped at open, descriptor or mapping still replaces whatever was there before. m_pMapping points into selection_'s copy, so moving the selection in has to keep that copy alive. ClearSelection passes an empty value in. The form must call it when nothing is selected, and it must now read from Selection() instead of the callbacks. Tests should cover three things: a failed open after a successful selection leaves MappingRead false, a zero descriptor and a null map; a selection that stops at the mapping keeps the descriptor but has no map; and an empty map never counts as read.